The sources are being reorganised: settings move under chat, the tray menu item moves into a shell area, and the colour helpers move under widgets. The update test still includes the old app/ and core/ headers and holds a tray-menu check that belongs with the shell. The update tests should build against the new layout and cover only updates.

Today this update test includes "app/appcolors.h", "app/menubaritem.h" and "core/settings.h". Those homes are going away. Settings now come from "chat/settings.h" and the colours from "widgets/appcolors.h", which the new view tests already include. MenuBarItem now lives under "shell/menubaritem.h". I switch the includes to the new paths and keep them sorted, so the colours header moves down after the updates headers. The test bodies that use Settings and the colours should need no edits, only the paths. Still, I should build to confirm that nothing else here reached into the old app/ headers.

The sitsInTheTrayMenuAboveQuit case builds a MenuBarItem and checks the tray menu texts and order. It expects "Check for Updates..." after "Settings…" and before the separator and "Quit velm", and it expects the action to start disabled. That tests the tray, not the updater, and it is the only thing pulling a shell header into this test. A shell windows test now includes both "shell/menubaritem.h" and "updates/checkforupdatesview.h", so that is the place for a check like this. I should confirm it covers the same order and the disabled state before I drop the case here, so neither is lost.